Decoding a QR symbol is slower than it should be. Every time a mask is applied or the codewords are read, the function-module test runs again for every module, and that is repeated for each candidate mask. The decoded results must stay exactly as they are now.

Right now BuildMask and ReadCodewords both call IsFunctionModule(x, y) for every position inside min(m_dimension, kMatrixSize). That answer depends only on the dimension and the version, so running it again on each unmasking and each codeword read is wasted work. My plan is to compute it once into a per-module table, m_functionMap, and have both loops read that byte at y * kMatrixSize + x. I would rather not memoize inside IsFunctionModule itself, because it is const and the per-call lookup costs time anyway. SetAlignmentCentres already sets up layout for the current version, so that is a natural place to fill the table.

The table has to be rebuilt whenever the dimension or the version changes. I will track which dimension and version it was built for, and skip the refill when neither has changed. This forces me to restructure the early return for an out-of-range version, because the fill must still run in that case. Tests should confirm that the decoded output matches the current output for several versions, and that decoding two symbols of different size in a row still gives correct results. I also need to check that every caller runs SetAlignmentCentres before BuildMask and ReadCodewords.